The replay divergence test writes its recorded session to a file whose name other tests probably also use. When tests run side by side, one can overwrite another's file and cause spurious failures. The test should use a file of its own so it is reliable.

The divergence test in Replay builds several cases: sessions that differ from what the game does, plus a damaged file. It writes each one through saved(c.file) and then runs the game under KASTREL_REPLAY in EXPECT_EXIT. Because no name is passed, the file probably lands at a shared default, and the damaged case's expected message matches "session.kst: damaged". Other tests that record or replay probably use that same default. The test runner may run them side by side, and the readings now being added for vox_GfxScreenList and MUSIC::PLAY likely mean more such tests. Two of them can then race on one path.

I will pass saved a distinct name, "diverging.kst", with a short note on why. I still need to check whether saved already accepts a name or needs to gain one. The damaged case's regex must then expect "diverging.kst: damaged". That also pins down that the error names the file actually being replayed. The other cases' expected text stays as it is.